The scene tests no longer build against the reworked app. Its user-facing texts are now translatable entries instead of plain strings, and the Sun's distance has moved out of the app class into a shared scene module. The tests should follow these changes and go on checking the maximum-intensity report and the Sun's placement.

This test file takes the expected message prefix straight from texts::kMaximumReport, treating it as a std::string. In the app, captions now go through host_.translate(texts::kIntroduction) and similar calls, which suggests the texts are now translatable entries rather than plain strings. The test's kMaximum therefore needs the entry's untranslated text, which I take from its .source member. A recording host probably returns the source text unchanged, but that still needs a check. The other test file that builds kMaximum the same way gets the same fix. The start-of-scene test also checks the Sun's distance against MoonshadeApp::sun_distance, but the scene constants have moved out of the app into app/moon_scene.h.

To fix that, I include moon_scene.h and compare against kSunDistance with the same 1e-12 tolerance. I could have kept a forwarding member on MoonshadeApp instead, but one shared constant keeps the classroom code and the app consistent. Nothing about what the tests check changes: the light position still has to sit within 1e-12 of that distance from the transformed origin.